When the server runs as one node of a cluster, each node still behaves as if it were alone. The player list shows only players connected to that node. A private message to someone on another node comes back as "not connected". A player who logs in on a second node keeps the earlier connection open elsewhere. Players on any node should see everyone online, reach each other with messages, and hold one live connection per account across the cluster. A server running alone should behave exactly as it does today.

Today the Server knows only its own sessions, which are kept in the Lobby. Admit enters a session and, if the Lobby hands back an earlier session for the same name, marks it Replaced, removes it from the game and closes its link. OnClosed always calls lobby_.Leave and ignores whether that removed anything. SendPlayerList builds PlayMess from lobby_.OthersThan(session), which draws only on local players. OnSendMessage looks up the recipient locally and, if there is no match, tells the sender the recipient is not connected. None of this can reach other nodes, so in a cluster each node is an island.

The cluster side, the RemotePlayers view of the other nodes, is a separate piece. The Server should not talk to Redis itself. It takes an optional RemotePlayers pointer, which stays null when running alone so that mode is untouched. In the other direction it implements the LocalPlayers interface, so the node can reach back into it: Deliver hands a line to a local recipient, and Replaced closes a local session after the same player logs in elsewhere. I pull the replacement steps out of Admit into a Replace helper, so the local and remote paths close a session the same way.

Claims need care. Admit claims the name through remote_ after the Lobby entry. On close, I release the claim only if lobby_.Leave actually removed this session, which is why Leave now returns a bool. A session that was already replaced, locally by Enter or remotely by Replaced, is no longer the Lobby's entry, and it must not drop a claim that now belongs to the newer login. Replaced receives a claim number and ignores the call unless it matches session->claim, which the claim call probably sets. This covers the case where the player has logged in here again since the other node acted. I remove the session from the Lobby before closing it, for the same release reason.

For messages I try Deliver locally first. If that fails and there is no remote, the old "not connected" reply stands. Otherwise the send goes to remote_ with a callback. The sender may disconnect before the answer comes, so the callback captures the connection id rather than a reference and looks the sender up again with Find. It tells the sender only if the sender is still connected and the message was not delivered. The text of the line and the not-connected reply stays the same.

The player list merges the local names with remote_->Names(), both already sorted by folded name. OthersThan takes the remote list, skips a name that appears on both sides, excludes the asker by folded name and stops at kMaxListed. Other parts have to fit around this. The header gains the interface and constructor parameter. Serve has to build either a LocalRoom or a ClusterNode and attach the server. GameHost has to cope with joining in the middle of a game and with restored scores racing its own settlement.

Tests should pin several things. A message to a player on another node is delivered. An undelivered remote message produces the not-connected reply. A sender who leaves before the callback gets nothing. A stale Replaced whose claim does not match leaves the session open. Closing a replaced session never releases the claim. The merged list is ordered, has no duplicates, omits the asker and respects the limit.